When the analyser mistakes a parent atom's payload for a child atom's header, for example an AAC track's "roll" sample-group type inside sgpd, the resulting phantom node is drawn in dark red, exactly like real damage. Its tip lists sizes that overrun the parent and the file, with nothing to say the node is not a real atom. Users cannot tell harmless misreads from genuine corruption. Phantoms should appear in grey, and their tip should open by saying they are data misread as an atom header. Real damage, such as a truncated moov, should stay dark red.

Today the tree's custom draw colours an item dark red whenever its node carries any anomaly (`node->anomalies`). A phantom produced by reading sgpd's payload as a child picks up anomalies naturally: its declared 16 MiB size runs past the parent and past the end of the file. So it is painted the same colour as a moov that really is cut short, and the tip gives no hint that these figures describe bytes that were never an atom. The colour is the user's first signal of trouble, so this is misleading.

I will give phantoms their own grey (`kPhantomTextColor`, 0x808080) and test the phantom flag before anything else, so a phantom is grey whatever its figures. Only after that does dark red apply, and it should depend on whether the node has a real file anomaly (`viewer::HasFileAnomaly`), not on any entry in its anomaly list. I do not want to clear the phantom's anomalies. The overrun and truncation lines still explain why the reading went wrong, so the tip keeps them, with a first line saying the node is not a real atom. The header comment describing the colours and the tip has to say this as well. The parent, sgpd, gets only a note that its content looked like an atom header but did not fit. A note is not damage, so sgpd should keep the default colour.

The Win32 dialog and the Qt dialog must agree. On the Qt side, the foreground and tool-tip roles of the model should carry the same colours and text. Colours may only be asked for during painting, so the test expands the tree and grabs the view before reading the roles.

The test builds an stbl holding an sgpd whose grouping type "roll" passes for a 16 MiB atom, followed by a moov that declares 200 bytes but holds only an mvhd. It pins the exact item labels, grey for roll, dark red for moov, and no foreground at all for sgpd. It also checks the full Chinese tips for roll (the phantom line first, then offset, size, header, overrun and truncation) and for sgpd (its note). Finally, it checks that no message box appears.